While a programme is recording, the recorder does not reload the schedule file. A user can still edit that file in a text editor during the recording: change another programme's duration, delete one, add a new one, or add a description to the programme being recorded. When the recording ends, the recorder writes its "Recorded" mark into the file. That rewrite must keep every one of those outside edits. Afterwards the list should show them, and the next programme should be chosen from the edited schedule. Otherwise hand edits made during a long recording are silently lost.

Today the document keeps only a multiset of record hashes, `known_`, filled at load. Before a rewrite, `matchOldRecords` compares the file against that set. Anything that no longer hashes the same counts as unknown, so the recorder has no per-slot idea of what it last wrote. Probably this is why a finish-time rewrite either drops or refuses the user's edits. The document side is moving to per-slot tracking with a merge. Each slot records the item as written, and the file's records are matched back to slots by the hash of their written form. Changes made outside then win for fields only the outside touched, and the recorder's own changes win where both sides changed a field. The document tests cover that merge directly. What I want here is proof that it holds end to end through the recording engine, which is where the user actually meets it.

The scenario loads three programmes: "Film" starting now, "Later" 90 minutes on and "Dropped" 180 minutes on. It starts at eight, checks that row 1 is "Recording", and lets five minutes pass. Then I edit the raw text. I set Later's duration to 45, cut everything from Dropped onwards, and append a new "Added" record. I also give the recording's own record a description. That last edit depends on ordering. I insert after the first "Duration : 30" line, which is Film's because Film's record comes first in the file. I then run the clock past the end of the 30-minute programme.

The first check is that the recording was not disturbed: still exactly one started file. The edit to Film's own record must not restart it or move its times. I read the written file back with `ScheduleReader` and keep only accepted records, so a malformed merge cannot hide behind the raw text. There should be three items. Film is marked "Recorded" and carries "Director's cut". Later has duration 45. Added is last, and Dropped is gone.

On the screen side the list should have three rows. Row 1 shows the description, which is applied only once the recording has ended. Row 2 shows 45. `NextRow()` should be 2, so the next programme is chosen from the merged schedule rather than the stale one. For the reader I need the `schedule_format.h` header and `<sstream>`. Whether `rig.scheduleText()` and `writeFile` already exist in the rig support probably needs a look.